The room editor and the new-project dialog accept any side of at least 500 mm, however large, even absurd values such as 1e9 in. When they refuse, the message names no limits. Rooms should end at 100 m a side, and the refusal should give the allowed range in the user's display unit, so the user knows what to type.

Today RoomEditorState keeps its own kSmallestSideMm of 500 and calls a side good when it is finite and at least that. There is no upper bound. A refusal sets errorText to the generic projectValidation string, which states no numbers. The project dialog has its own copy of the same check, so the two can drift apart. Instead of adding a maximum constant next to the existing one, I want a single shared predicate, typedRoomSideAccepted, and a shared refusal text, roomFormRefusal. Both the room editor and the project editor use them, so the constant leaves the header. Its comment on trySave then has to describe the new refusal text.

Edge cases matter. The message formats the limits in inches when the unit is inch. 100000 mm must be accepted and 100001 mm refused. A typed 19 in (482.6 mm) is still refused, now with the inch message. Tests should cover these cases, the 1e9 in height, and the English and French refusal strings with their exact limits.